Today the status reply lists Auto Mode's matched workloads by name only. Two tasks with the same name, such as two python3 processes, cannot be told apart, and nobody can see which one is keeping the machine awake or how long another has been idle. The status reply should also describe each workload with its pid, its command line, and whether it is busy or how long it has been idle. `status` output and `--json` should both show this. Older clients must keep working. The reply must also stay within the client's message size limit, however many tasks there are and however long their command lines are.

Right now the application interface in the dispatch test exposes `taskNames()` as a plain vector of strings, and the status reply fills `tasks` from it. The CLI prints them joined with commas on one "Tasks:" line. A name alone is not enough once several processes share it. The application already tracks more than a name for each matched process, so I plan to replace `taskNames()` with `tasks()`, which returns `TaskDetail` records holding name, pid, command, busy and idleSeconds. Dispatch then fills two fields from those records: `tasks`, the names as before so older readers see no change, and a new optional `taskDetails`. I keep `tasks` instead of swapping it for the richer array because existing status-bar scripts parse `tasks` as strings. The new field has to be optional when decoding, since an older application will not send it.

The real risk is size. Command lines can be long, and there is no bound on the number of matched tasks. A reply also has to carry the watch list, and that can be large too, so an unbounded details array could push the encoded line past `kMaxMessageBytes`, leaving the client unable to read it. I will bound the details in one shared place. Each command is cut to `kMaxTaskCommandBytes` at a character boundary, so UTF-8 is not split mid-sequence. Details beyond a total of `kMaxTaskDetailsBytes` are dropped. That means `taskDetails` can be shorter than `tasks`, while `tasks` still names every workload. I prefer this over failing the reply or dropping names. A reader that relies on the full `tasks` list keeps it, and the details degrade gracefully.

Decoding requires name and pid in each element, ignores unknown keys, and defaults busy to true and command to empty. An element of the wrong type, or an array that is not an array, is an error. The CLI status text moves into its own helper so it can print an indented line for each detail. The encoded empty status now includes `"taskDetails":[]`, and the existing expected string in the desktop status test has to change to match.

In this dispatch test the fake application gains `taskDetails`. The test should pin down two things. First, for a small set, names and details come through unchanged, with two python3 entries kept separate. Second, with a watch list of 120 patterns of 250 bytes and 1000 tasks each carrying a command over 4 KiB, `tasks` still has 1000 entries, `taskDetails` is non-empty but shorter, the first command is exactly `kMaxTaskCommandBytes`, and the encoded reply plus its newline stays under `kMaxMessageBytes`. That last check is why the framing header gets included.